The second player, the one that plays only placeable files and the library's own 23 record types, is called "spec" everywhere: in the command-line `--mode` option, its usage text and error messages, and the C API mode constant. The name does not say what the player does. Rename it to "exact" so that users pick it with `--mode exact`, and make the library and tool consistent with that name.

In this file, `plan_picture`, `render_pixels` and `draw_picture` each branch on `Player::spec`. `plan_picture` sends spec to `plan_exact` and otherwise looks for a GDI frame. `render_pixels` picks `play_exact` or `play_gdi`. `draw_picture` goes through `render_pixels` for the exact path. The functions are already named "exact", and the header comment already calls it "the exact player", so the enumerator is the odd one out. I am renaming the enumerator to `Player::exact` and keeping the branching as it is. I am not adding an alias, because a leftover `spec` name would keep the confusion alive. The other choice, renaming the functions toward "spec", goes against how the code already describes the player.

Every user of the enum has to follow in the same step or the build breaks. That covers the header's enum and its comment, the C API mapping from `VELLUM_MODE_SPEC`, and the refusal message for `not_a_picture`. On the command-line side it covers the `--mode` parser, which should accept "exact" and reject anything else with "--mode wants gdi or exact", and the usage text. `--mode spec` becomes a usage error, which is probably intended. Tests should check that `--mode exact` selects the exact player and that `--mode spec` is now refused with the new message. Any scripts or documentation that mention "spec" still need a look.